Passing through a field without editing it can change a downloaded value. The display rounds. TPS zero at 44 counts shows as 0.9 V, and when validated that text reads back as 46. A data-log interval of 7 ticks shows as 0.10 s and reads back as 6. A delay of one tick shows as 0.05 s and reads back as 2. Tabbing through the form therefore quietly rewrites the controller's settings. An unchanged field should keep exactly what it held, including the TPS fields. The throttle-percent fields are the exception: their count should still follow the percent shown.

Today validate parses the typed text, clamps it with at most one warning, and then always calls f->store with the parsed value. It then shows the result and runs the follow-ups. When the shown text cannot name the stored unit exactly, the round trip is lossy. Feeding back display(field, p) for 44 TPS counts gives 0.9, which converts to 46. The existing unchangedTextKeepsStoredValue test admits this by skipping every field whose name starts with txtTPS. It also uses only default values, so it never hits the lossy intervals and delays.

My fix is to skip the store when the typed text equals exactly what the field shows for the current params, and no warning was raised. The follow-ups still run, so calibration order and GPO re-derivation behave as before. For example, keeping TPSZero at 44 still recomputes GPOOffTPS from the existing percent. I compare text rather than trying to invert the rounding, because the show lambdas are already the single source of the display format. Retyping "0.90" is a deliberate edit and still stores 46. The throttle-percent fields must not take this shortcut. Their percent is shown exactly, and the count behind it has to be re-derived from the current TPS calibration. I add a per-field flag on Field, defaulting to true, and set it false for the alarm min-TPS percent and the GPO off and on percents. An out-of-range stored value (VSSFreq=10) that is fed its own text still warns. It must clamp and store 50, so the warning condition is part of the check.

The header comment on validate needs to say that unchanged text keeps the stored value, that follow-ups still run, and that the percent fields always re-derive their count.

For tests, I add validate rows for four cases. The first is TPS zero fed "0.9", which keeps 44 and yields GPOOffTPS=214. The second is "0.90", which stores 46. The third has GPOOffTPS 215 with percent 90, which is re-derived to 216 while TPSZero stays 44. The fourth is VSSFreq 10 shown as "10", which still warns and clamps to 50. I also turn unchangedTextKeepsStoredValue into a data-driven test with a lossy row that sets DataLogInterval 7, MinLEDPWM 14, GPODelay 1, Alarm1Delay 1 and Alarm2Delay 9. With that row in place, the TPS exclusion in the loop can go.